Image decoding handles Flate data a piece at a time, so large images need not be held whole in memory. Data under LZW, RunLength, ASCIIHex or ASCII85 must still be decoded whole first, and so must data that uses the TIFF predictor. Big or hostile images in those encodings therefore cost far more memory than they need to. Every one of these encodings should be readable a piece at a time, and the TIFF predictor should be applicable one row at a time. The output must match the existing whole-data decoders byte for byte, damaged and truncated input included.

At the moment the only incremental decoder is TPDFInflateReader. Its Read is a plain member with no common base. The image decoder runs RunFilters over a whole std::string, so every non-Flate filter produces its full output before a single row is used. The ASCIIHex logic also lives twice: ASCIIHexDecodeBytes in the image code has its own HexValue loop that skips non-hex bytes, stops at '>' and pads an odd final digit with zero.

I want one abstract byte reader with a virtual Read(Out, Count) that returns fewer bytes only at the end. Flate, LZW, RunLength, ASCIIHex and ASCII85 readers would all derive from it. The image decoder could then chain the filters whose output can be streamed. Classifying them by name (FlateDecode/Fl, LZWDecode/LZW, and so on) in a small enum, and splitting FilterList out of RunFilters, should let it fall back to the whole-data path for the rest. I prefer this to adding streaming variants inside RunFilterList, because readers compose and the row loop already consumes Flate that way. ASCIIHexDecodeBytes should become a thin wrapper over the hex reader. That removes the duplicate parser and makes the two agree by construction.

The hard requirement is exact equality with the whole-data routines, including where pieces split. That means carrying state across calls: an ASCII85 group half read, a hex high nibble, a RunLength repeat or literal cut mid-way, and an LZW string partly emitted. ASCII85 needs an end-optional mode. Without "~>" it decodes all of the text, and when "~>" is present the usual rule still applies. The "9jqo^~>A" case in that mode is pinned to an empty result, and I want the test to hold it there. RunLength has to stop at 128, give nothing for a repeat byte that is missing, and give the part of a literal that is actually present. LZW has to follow EarlyChange and survive undefined codes and clears at any point. For the TIFF predictor, undoing one row at a time must equal UndoPredictor over the whole buffer at every bit depth, including sub-byte depths and 16-bit.

The tests should build a table of cases, each with a factory for a fresh reader and the expected bytes. Each case is read in pieces of 1, 3, 64 and 1 << 16. The reader must keep returning 0 after it reaches the end. ASCII85 cases include "z" groups, "uuuuu", text after "~>", and random data encoded with ASCII85EncodeString, compared with ASCII85Decode. Hex cases cover mixed case, whitespace, an odd digit count, a leading '>', junk bytes and empty input. LZW cases use a known valid stream, the same stream truncated, and 30 random inputs, each under both EarlyChange values, compared with TPDFLZWDecompressor::DecodeString. The Flate case is a zlib stream cut in half and compared with DecompressString, so its damaged-data behaviour is held too.

The predictor test uses bits 1, 2, 4, 8 and 16, with one and three colours, 7 columns and 5 rows of random data. It checks that UndoTIFFPredictorRow over each row equals UndoPredictor with predictor 2. It also checks that the result differs from the input, so a predictor that does nothing cannot pass.

The test file needs <functional> and <memory> for the factories. The image-decoder tests elsewhere probably need TIFF, LZW, RunLength and hex encoders to drive the streaming path end to end, and that path still needs a look once the readers exist.